When the daemon cannot attach a device, for example because a named network interface is missing, is loopback, is not Ethernet, or is already a port of another device, the client learns only that the attach was refused. The user should instead see one line saying why.

Right now answerAttach catches the exception from attachModel and hands e.what() to fail(). From the client's side that ends as a plain refusal: the attach command reports "the daemon refused to attach the device" and the actual reason never reaches the user. I can't just make fail() carry text, because older clients ask for exactly 4 bytes and expect a handle back. So I key off connection.request.outputCapacity. If it is 4 or less, I keep the old fail path. If the client left more room, I log the reason, cut it to room - 4 bytes, and reply with handle UINT32_MAX followed by the text. That way a client asking for more room opts in, and nothing changes for existing ones.

On the client side, the attach command has to request extra room. It should accept any reply of at least 4 bytes, treat UINT32_MAX as a refusal, and replace control characters in the reason so it prints as a single line. Tests should use veth and tun interfaces and check that each refusal prints one line naming the interface, and that nothing is left attached afterward.